The forms-order record, like the other data files, can only be read from and written to one implied, global data location. Callers and tests need to say which data folder to use. That way different folders can be handled and tested in isolation without touching the real data.

Right now readFormsOrder and writeFormsOrder go straight to pellar::DataFileExists, readDataFile and writeDataFile with only kFormsOrderedFile. So where the file lives is decided somewhere behind those helpers, and the caller cannot steer it. The same pattern runs through the checkbook, settings, invoice options, business profile and catalogue code. Those are being moved to take a pellar::DataFolder, and the shared global settings accessor goes away. This file has to follow, or it will not compile against the folder-taking helpers. I'll add a const DataFolder reference as the first parameter of both functions and pass it through unchanged. That keeps the signatures in line with the sibling readers and writers, rather than reaching for some stored default folder, which would just bring the hidden global back.

The behaviour stays as it is. A missing file still gives nullopt. A file that exists but can't be read still gives an empty FormsOrder. The writer still emits representative, then order number, as one line. Every caller of these two functions has to pass the folder now, and I still need to find them. A test should write an order into a temporary folder and read it back with both fields intact. It should also check that another folder with no file reports nothing.